The address table of client addresses and their unanswered-connection counts lives only in memory, so a restart forgets every held address and its count. Clients that were being refused get a clean slate. We want the table saved to a state file and put back at start-up. Saving should happen only when something actually changed, and should not slow the per-connection decisions on busy addresses.

Today the table's slots, the held count and db_lock are all private to this module. The only ways in are db_check_connect, db_release, db_expire, db_clear and db_next, and nothing outside can tell whether a slot moved. A state file that saves and restores the table needs three things: the capacity, a way to put an address back with its saved conns and last_seen, and a cheap "dirty" signal so it skips rewriting when nothing changed. I am keeping the file format outside this module. Restore takes db_lock, overwrites the slot if the address is already held, and otherwise claims the lowest free slot through db_alloc. It returns 0 when the table is full. It skips the white list and the clock because the caller filters stale or listed entries.

For the dirty mark I use a relaxed atomic bool instead of a counter or a flag under db_lock. That matters because db_check_connect touches last_seen on every decision. So the helper loads first and stores only when the mark is clear, which keeps the cache line from being written on each hit. Taking the mark likewise loads and only then exchanges. If a save fails, db_mark_changed sets the mark again. Every slot-changing path has to note the change: alloc, free, clear, the last_seen update and restore. Tests should pin down several things. Restore of a held address overwrites it and keeps the held count unchanged. Restore into a full table returns 0. The mark is set after each kind of change. A second take returns false.